Ordering a step's names by byte rank always goes through the general-purpose sort, even though a step usually carries only a handful of names. For these tiny lists the sort's setup costs more than the work itself. Small lists should be ordered more cheaply, with the same result the general sort produces today.

Preservation::sort_by_bytes first makes sure byte_rank_ holds a rank for each name, filling it from a sorted order when needed. It then orders the span with std::sort under a comparator on byte_rank_. That is fine for long lists. But each step's call probably passes only a few ids, and for those std::sort's introsort setup, with its depth limit, partitioning and the final insertion pass, costs more than the comparisons. I mean to keep std::sort above a small threshold, set to 16 next to the other tuning constants, and to order lists at or below it with a plain insertion sort using the same comparator.

Insertion sort is stable and std::sort is not. That matters only when two ids share a rank. Ranks come from positions in an order, so they are probably distinct and the two orders agree, though I should confirm that ids never repeat. Empty and one-element spans skip the loop. A test should compare results just below, at, and just above 16 against a reference ordering by byte_rank_.